When someone reports that firma signed a file wrongly, we cannot tell which fold kernel their processor used, so the report does not identify what ran. `firma --version` should also name the kernel chosen on that machine and how many files it folds side by side.

Right now print_version writes the version, the copyright and licence lines, and the no-warranty line, and then stops. Nothing in that output tells us which kernel best_kernel() picks at run time. That choice depends on the processor, for example whether it supports avx2, and on whether the build has the exact-product chain. I will include sign/fold.h and add one line after the warranty text. It takes the FoldKernel returned by best_kernel() and prints its name and its lanes count. The comment notes that the name shows the chain for one file, followed by the lanes after a '+' when the two differ. That wording depends on how the kernel names are built, which I should still check.

Because the version text now has one more line after the warranty notice, the CLI test can no longer require the output to end with the warranty line. It should check that the warranty line appears somewhere in the output. It should then check that the output ends with exactly "Kernel: <name>, <lanes> files side by side". The test builds that expected line from best_kernel() itself, so it passes on any processor.